When a parent program runs the automatic fetch in silent mode, it cannot tell how the run ended. It cannot tell success from failure, from a missing archive, or from a cancel. Two writers, for example this screen and the command-line register, can also register into the same database folder at once. An archive that fails to register is still moved to the storage folder as if it had been done. I want each silent run to report a distinct outcome to the parent, and writers to the database folder to take turns. The parent's "END" should still be able to stop the wait. Archives that did not register should stay out of the storage folder.

Today frmGetAuto::onFinished simply calls accept() when the result is not 1. afterSaved either runs DataIdoDir or sets the status form and calls regDataDir("T"). Exceptions are only logged. regDataDir loops over the downloaded names, calls regMain on each, and always follows with MoveFileOver into storageFolder(). It ignores regMain's return value. So nothing records whether the run succeeded, and a failed registration gets filed with the good ones.

The startup hooks are gaining silentResult() and a set of SilentExit codes, so this screen needs to remember one. I'll keep an exitCode_ member. In onFinished I map a result of -2 to NotFound and 0 to Cancelled; any other non-1 result maps to Failed. afterSaved starts from Failed and sets Done at the end only if no archive failed. A registrationFailed_ flag carries that from regDataDir. An exception leaves exitCode_ at Failed, which is what the parent should see. I'm probably also wiring silentResult() to return exitCode_ elsewhere; that still needs a check. The flag must start false for each run.

For the turn-taking I wrap regDataDir in a db::WriterLock on G().gDBDir, the same way the CLI register command does. The lock holds only around regDataDir, not around the download, so waiting doesn't block fetching. The onWait callback logs the message and shows it in the status text. The cancelled callback polls ReadParentPipe() for "END", as the parent's existing stop signal. If the lock throws VelmoError with err::Cancelled, I show the same cancel message box and end via EndProgramAtOnce(SilentExit::Done). Per the header, "END" from the parent counts as Done. Other errors rethrow to the outer catch. The DataIdoDir branch (gDownOnly == 1) takes no lock, since it doesn't register.

Tests should pin down several things. A failing regMain leaves the archive in the download folder, logs it, and yields Failed while later archives still register. The onFinished mapping (-2, 0, other) must come out right. A held lock plus "END" on the pipe ends the run with Done. A clean run yields Done.